Two test files each define an identical local QObject class to catch the URLs that QDesktopServices would open. Each file also has to include its own generated moc file for it. The duplication means any fix has to be made twice and kept in step. The wanted outcome is one shared URL-catching helper that both the main-frame tests and the hyperlink-label tests use, behaving exactly as the copies do now.

Right now the main-frame test file and the hyperlink-label test file each declare a UrlCatcher in an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and a Catch(const QUrl&) slot that appends to the list. QDesktopServices::setUrlHandler needs a real slot to call, so the class needs Q_OBJECT. Because it lives in a .cpp file, each file ends with an include of its own .moc. Copying the class is the cause of the duplication. I could leave one copy in each file, but a header-only QObject under a test support directory keeps moc in one place. The class goes in the test namespace, and callers spell it test::UrlCatcher.

Once the class moves to tests/support/url_catcher.h, both files include that header. The declarations change to test::UrlCatcher, in the AboutBox and HelpTopics tests and in HyperlinkLabelTest's catcher_ member. The trailing main_frame_test.moc and hyperlink_label_test.moc includes go, since neither file declares a Q_OBJECT class any more. I still need to check that the build runs moc on the new header and links it into the test targets. Otherwise the test targets fail to link, because UrlCatcher's meta-object code is missing. The existing tests already pin this down: the about-box link, the help manual's file URL, and the hyperlink clicks must still arrive in urls.